Velvetfade only understands the Windows-style saver flags, so XScreenSaver cannot run it inside its own window or on the root window. It should also honour the --root, --window and --window-id conventions and $XSCREENSAVER_WINDOW. It should say why it failed and exit with an error status, and it should end cleanly when the host signals it to stop.

Today main builds the argument list, creates the QApplication and calls SaverApp::InitInstance with argv alone. When that returns false, main prints a fixed "saver window could not be created" message unless the mode is Configure, and always returns 0. That exit code is wrong for a real failure, and the message cannot explain anything like a bad window id. Because SaverApp is going to report its own failure reason through FailureMessage(), main should print that text when it is non-empty and return 1. An empty message means there is simply nothing more to do, and main then returns 0 as before. That replaces the GetMode check.

main also has to pass std::getenv("XSCREENSAVER_WINDOW") into InitInstance, since the app reads the host window from it. An unset variable comes through as null, and that needs <cstdlib>. XScreenSaver ends hacks with signals, so I install QuitOnSignals on the app right after it is constructed, so the event loop exits normally. Tests should cover the exit code and message for an invalid --window-id.